Names and other outside text that the tool prints in messages, events, log lines and report fields are already escaped for control characters, C1 controls and the U+2028/U+2029 separators. Bidirectional control characters are still printed as they are, though. A right-to-left override inside a file name, for example, makes the rest of the line read backwards on a terminal, so "gnp.exe" shows up as "exe.png". All bidirectional controls should be shown as escapes of their bytes, the same way the line separators are. Their Unicode neighbours should stay untouched, and cutting long texts should still never split one of these escapes.

Right now `escaped` walks the text one well-formed character at a time. It doubles the backslash, writes \n, \t and \r for those three, and writes every byte as \x plus two upper-case hex digits for any other C0 control, for DEL, for the C1 range (lead 0xC2 with a second byte below 0xA0), and for U+2028 and U+2029. That last check is one inline test: lead 0xE2, then 0x80, then 0xA8 or 0xA9. Nothing covers the characters that change direction, so U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 go straight into the output.

I could grow the inline `separator` test, but that would make a long, hard-to-read expression inside the loop. I'd rather add a small constexpr predicate that takes the lead byte and the next two bytes and returns whether the character is a line breaker or a direction turner. It covers the separators and every bidirectional control. Its comments can list which code point each byte range maps to: D8 9C for U+061C; E2 80 with 8E/8F, A8/A9 and AA to AE; E2 81 with A6 to A9. The loop keeps the existing c1 test and combines it with the predicate into one flag, and the escape branch checks that flag.

The edge cases are about reading bytes. The predicate is only called when the character has more than one byte. For a two-byte character the third argument is passed as 0, so `next(2)` never reads past the character. Since 0 can't match any three-byte pattern, this stays correct. The two-byte lead 0xD8 only compares the second byte. Lead bytes other than 0xD8 and 0xE2 return false right away. The code points beside the controls need to stay as written: U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A all fall just outside the ranges, and I need to get each bound exactly right.

There is also `unit_length`. It already treats a character that is escaped byte by byte as one unit when the escapes after it complete the character, so `whole_units_prefix` and `whole_units_suffix` shouldn't cut inside \xE2\x80\xAE. That decision probably depends on the decoded bytes matching what `escaped` would escape, and that still needs a look. I'll update its comment to name U+202E as an example. The doc comment above `escaped` also needs the new list, plus a short reason why: an override makes a name read backwards.

For tests, each of the twelve controls placed between "a" and "gnp.exe" should come out as its byte escapes. A cut anywhere inside those escapes should keep only the "a" in the head and only the name in the tail, and `shown_text` on a long text should still come out to 70 + "..." + 72 bytes. The six neighbours should come back unchanged. At the CLI level, a file name containing U+202E should appear escaped, and a Python check of stdout, stderr and the JSON files should count zero bidirectional controls. The hostile string used by the other message tests should include an override so every output path is covered.